Models loaded through the Assimp path lose two things their materials say. First, a material's specular colour and shininess are ignored, so these models render with no highlights even when the file gives them. OBJ's Ks/Ns are meant to be read, and COLLADA is in the same position. Second, a diffuse image always repeats outside [0, 1], even when the file asks for clamp or mirror. Those surfaces then show seams or stray tiling. Both should follow the file, in the preview and in the POV-Ray output, so that imported models look as their authors made them.

Today the Walk over an Assimp scene gives each mesh a colour through colourOf, and diffuseImage fills in the image name and bytes. Nothing reads the material's specular or shininess keys, so ImportedMaterial::phong stays false and specular and shininess stay 0. Nothing reads the texture mapping mode either. The material has no field for wrap, and GLSurfaceImages::bind hard-codes GL_REPEAT on both axes. So the information is in the file but is dropped before it can reach the renderer.

For highlights, I add a step beside colourOf, taking the same material index. It returns early when the index is out of range or the material is null, the same way the colour is read. Phong is set if either AI_MATKEY_COLOR_SPECULAR or AI_MATKEY_SHININESS is present. A lone Ns still means a phong finish, so I don't require both. The specular colour becomes one scalar: the mean of r, g and b, clamped to [0, 1]. A non-finite result falls back to 0. Shininess is taken as given when it is finite, and is otherwise 0. I leave shininess unclamped here. Any scaling to a POV-Ray range probably happens wherever the finish is written, and that needs a look.

For wrap, ImportedMaterial gains wrapU and wrapV, defaulting to Repeat, so anything that sets nothing keeps today's behaviour. In diffuseImage, once an image name is known, I read AI_MATKEY_MAPPINGMODE_U and _V for the diffuse slot 0. Clamp maps to Clamp and Mirror to Mirror. Everything else, Decal included, falls back to Repeat, since the enum has only three cases. The glTF reader maps its sampler modes the same way.

The wrap has to travel through serialize. I pack it into the existing flag word at bits 2–3 and 4–5, so the layout of the factors stays the same. Unknown bit values decode to Repeat. The GL binder sets the wrap on every bind, because cached textures may be shared by materials that wrap differently. PovTexture carries wrapU and wrapV for the text output. Tests should pin down several things: an OBJ with Ks only, Ns only, and neither; the specular clamping; a clamp/mirror mapping mode surviving a serialize/deserialize round trip; and the Repeat default when no mode is given.